A collection can only grow at its end today: there is no way to put a new item at a given position, and no way to move an existing item elsewhere in the order. Both are needed so that item order can be controlled. Out-of-range positions should raise EListError, and the other items should keep their relative order.

Today TCollection::Add appends a NewItem to FItems, calls Inserted on it and then Changed. Index is computed from the item's position in FItems. So the order is fixed by creation order, and anything that needs a different order has to rebuild the collection. I want two things. First, an insert at an index from 0 to Count, which goes through the same Inserted and Changed path as Add, so that tracked items still log their arrival in place and listeners are told once. Second, a way for an item to move itself to any index from 0 to Count-1.

For the move, I can check the target by calling FCollection.Items(value). That throws EListError before anything is touched, so a refused move leaves the order intact. If the target equals the current index, I return early and send no notification. Otherwise I pull the unique_ptr out, erase it, and insert it at the target. Because erasing shifts the later items, inserting at `value` lands the item at exactly `value` in both directions. Every item between the two positions changes its index, so the change has to be reported for all items (Changed(true)), not just the one that moved. The header needs the declarations, and TCollectionOf needs a typed Insert. The tests should check that the resulting order is right at the front, the end and the middle, that every Index matches its position, that exactly one update is sent (none for a no-op move), and that out-of-range inserts and moves throw without changing the order.